The stock menu commands open nothing today. Choosing the stock overview, the stock warning list, the stock detail, the stock count or the stock quantity window does nothing, because those names are only listed as not wired yet. Users need these windows to check inventory. Each should open as a tabbed child window of the main window, with one instance each, and its record count should show in the main window's status panel like other lists. Reading stock figures should also stay fast on databases with many bills.

The window registration today wires the modal windows (TFrm_ChangePass, TFrm_AddBill, ReportDesigner, TFrm_Option and others) through catalog.addModal. The five stock windows, TFrm_R_ViewDepot, TFrm_DepotWarn, TFrm_DepotDetail, TFrm_DepotCount and TFrm_DepotNum, appear only in the comment of names that open nothing. The comment already gives the intended form: a catalog.addChild entry that builds the window from m.session(). So a command with one of these names finds no entry and does nothing.

I could write five addChild lambdas in the style of that example. But each stock window also has to report its record count to the main window, so each lambda would repeat the same connect call. Instead I add a small template, addStockWindow<W>, in the anonymous namespace next to onOpen. It registers the class name, builds a W from the session, and connects StockWindow::statusMessage to TFrm_Main::setStatusMessage before it returns the widget. This assumes all five classes derive from a common StockWindow that declares that signal and take the session in their constructor. I need to check that in the stock headers I include, and that setStatusMessage exists on TFrm_Main and accepts what the signal sends. The class name goes through QString::fromLatin1, which is fine for these ASCII names. The one-instance-per-tab rule and the tab caption are probably handled by addChild itself and are not something I enforce here. I delete the now outdated part of the comment and its example, and keep the rest of the not-yet-wired list.

The stock figures read every bill line of a product together with its bill header. To keep that cheap, the schema gets two covering indexes: IX_BillDetail_Stock on T_BillDetail, keyed on GoodsCode, BillCode and the quantity and price columns, and IX_Bill_Stock on T_Bill, keyed on BillCode plus date, sign, depot and transfer flag. With these, the queries can be answered from the indexes alone. Both are tagged version 3, and Schema::CurrentVersion goes from 2 to 3, so existing databases pick up the new indexes when they upgrade. I should confirm that the upgrade path creates indexes for every version above the stored one.

A test should open each of the five names through the catalog and check that a child widget of the expected type comes back. It should also emit statusMessage from one window and check that the main window's status panel shows the text. A schema test should check that a version 2 database upgrades to version 3 and then has both indexes.